The test check that secret values never show up in what the readers wrote gives false failures. Readers mask a secret as a note like "(8 characters)", and a secret can be part of that note's own words. The check should ignore the masks themselves, so real leaks still fail.

Right now CheckSecretsMasked takes the raw diagnostics text and looks for each long, plain secret from FindSecretValues that is found nowhere else in the document. The masks the readers write are a parenthesised count followed by " characters)". If a secret value is something like "characters", or a piece of that wording, the check finds it inside the mask and reports a leak that is not there. Dropping such secrets from the check would hide real leaks of those words, so I strip the masks from the text before searching.

I scan for each '(' that is followed by at least one digit and then exactly " characters)". I replace that whole span with a single '\x01' byte rather than deleting it, so text on either side cannot join into a false match. A '(' with no digits, or without that exact wording, stays as it is. After a replacement the scan continues past the mask. The parameter becomes the written text, and the cleaned copy keeps the name diagnostics, so the rest of the function stays the same. A test should pin down that a secret made of the mask's words passes and a secret printed outside a mask still fails.